The SQLite comparisons in the save benchmarks claim equal durability, but they run the rollback journal under synchronous=FULL. That setting does not sync the journal's removal, so an acknowledged commit can be undone after a power cut. Configure the peers to be truly as durable as our saves, and have each save line state which setting was used, so the ratios are fair and honest.

Today each benchmark sets its SQLite peer up by hand. It runs exec with a journal_mode pragma and then "PRAGMA synchronous=FULL", and the comments call this "the same guarantees". With the rollback journal that claim is wrong. FULL syncs the journal and the database, but the deletion of the journal is not synced. A power cut just after the commit can bring the journal back, and the transaction is rolled back. Only EXTRA closes that gap. In WAL mode FULL is enough, because the log is synced at each commit. The comments should also stop saying WAL syncs only at checkpoints.

I'd rather not fix the pragma at every call site, since the same pair is copied across several benchmarks. Instead I'll put one helper next to exec in the shared header. It takes an enum for the journal kind, so a caller can't pass a bad mode string. I'll also add one note string that the save lines print, so every comparison states what it ran. The callers, their comments and their printf labels all need updating. That includes the register benchmark, which never set a durability mode for its rollback-journal peer. A check should confirm that PRAGMA synchronous reads back 3 for the rollback peer and 2 for the WAL peer.